Several UI tests that open a menu first have to put their window in front and wait for the process to become the foreground one. If they don't, the menu closes itself as it opens on a busy machine. Each test repeats the same two steps and its own comment. The tests should share one helper with the explanation written down once, so that new menu tests do not forget the wait.

Right now the menus test (WindowGoingClosesItsOwnMenusOnly) and the arrangement view test each call toFront (true) on their window. They then spin runMessagesUntil with juce::Process::isForegroundProcess and generousWaitMs, and each carries a slightly different comment explaining why. The reason is the same in both: a menu of a process that is not in front closes itself, and the window system can be slow to bring the process forward. Other menu tests probably need the same step, so the logic belongs in the mouse-input support.

I'll add a bringToFront helper in the zelvano::test namespace of MouseInput. It returns whether the process reached the front, so callers can ASSERT_TRUE on it the way they do now. MouseInput.cpp will need TestSupport.h for runMessagesUntil and generousWaitMs. The menus test will include MouseInput.h. The timeout and the condition stay exactly as they are, so the tests behave the same and only gain a shared, documented step.